The portable carry and pack routines for the 32-bit NTT path run slower than they should. Each point's carry depends on the previous point's, so that chain sets the cost of the whole pass. The small fixed-length loops over the words of a point should become straight-line code, so the accumulator and the carried seam stay in registers rather than going through memory. The output must stay bit-for-bit identical for every field width, including widths that are an exact multiple of 32 bits.

In carry_portable, each point j builds acc, which is F + 1 words: the point's words from rows plus the running T, both sign-extended. It then writes the low W bits back as P pieces and shifts acc right by W, arithmetically, into the S words of T for the next point. pack_portable walks the P pieces of each point into a 64-bit bit buffer. All these inner loops have short trip counts bounded by F, S and P, which look like compile-time values. If the compiler keeps them as real loops, acc and T are probably arrays in memory indexed at run time. Every point then pays loads and stores on the dependency chain from one point to the next.

I want the compiler to fully unroll those loops. Then the conditions such as i < F, i < S, word + i < F + 1 and W - 32 * q >= 32 fold away and the arrays become scalars. I'll put #pragma GCC unroll 16 on each word loop in carry and pack, and on the matching plane loop in unpack_portable for consistency. I'll make word and bit constexpr so the selection folds too. I prefer this to hand-writing one specialization per width: it keeps a single generic body.

One edge needs care. When W is a multiple of 32, bit is zero, and the branch not taken still holds hi << (32 - bit), a shift by 32. The ternary never evaluates that branch. But once bit is a constant, the compiler may warn about the shift count, and an unrolled, if-converted form may tempt it to compute both sides. Masking the count with & 31 keeps it in range, and the value chosen is unchanged. A test should check carry and pack against a plain reference across the supported F values, including even F, where the top piece holds 16 bits. It should also check a seam that carries negative values, since T is sign-extended.